The bench helpers that build the empty, last-days and one-year stores still refer to the old single database manager class and its header. The store is now a lifecycle object whose per-database operations are split into separate parts, each with its own header, so these helpers no longer match it. The benchmarks should build and run against the current store type. They must produce the same catalogue, bills, till days, stock movements and sync state as before, and the same opening-float JSON, so that results stay comparable across the reorganisation.

Most helpers in this header take or return a `TDbManager`. That covers `FirstIdWithCode`, `FirstProductId`, `FirstAddOnId`, `FirstTableId`, `RunSalesStatements`, the generators from `GenerateCatalogue` to `GenerateYearOfHistory`, `OpenLastTillDay`, `MarkSyncedAllAlong`, and the factories `OpenStore`, `OpenYearStore`, `OpenFreshStore`, `OpenEmptyStore`, `OpenLastDaysStore` and `OpenLastDayStore`. `BenchFloatJson` calls the static `TDbManager::CashCountToJson`. With the manager renamed to `TStore`, none of this compiles, and the new `uStore.h` takes the place of `uDbManager.h` as the store's header.

Most helpers only use generic SQL and write scope: `QueryInteger`, `ExecSQL`, `BeginAtomicWrite`, `ExecDirectInTransaction` and `InitAll`. The new header describes `TStore` as holding lifecycle, the generic SQL and write scope over all seven files, so those calls should keep working once the parameter type changes. The one call tied to a single database is `CashCountToJson`. That is a sales concern, so I call it as `TSalesStore::CashCountToJson` and include `uSalesStore.h`. The header comment says to include only the parts you call, and sales is the only part this file calls.

I could add a `using TDbManager = TStore;` alias and leave this file alone. I prefer the plain rename. An alias keeps the old name alive, hides which code still assumes the whole monolithic surface, and would not fix `CashCountToJson` anyway, since that now lives on a part rather than on the store. The fixture header for the tests gets the same rename, and a mix of names across the two helper layers would only confuse readers.

The behaviour must stay identical, and the details are worth a check. `OpenStore` still builds the folder as `AFolder.string() + "/"`. The `TStore` constructor appends `/` only when the base folder does not already end in one, which is how I expect the old constructor behaved, so opening works as before. `InitAll` still runs straight after construction, and `OpenEmptyStore` still runs `GenerateCatalogue` on the fresh store. `OpenYearStore` copies from a cache that `EnsureYearStoreCache` builds with these same generators. The on-disk files therefore do not depend on the class name, and an already-built year cache should stay valid. The default `IClock` arguments keep `SystemClock()`. Only their alignment shifts because the return type is shorter.

The rest of the benchmark sources that hold the `std::unique_ptr<TStore>` these factories return probably call per-file operations directly on the store object, for example settling bills, stock or printer settings. Those operations now live on the parts and need a look. The call sites will have to reach the relevant part and include its header. The smoke header `uBenchSmoke.h` included here may also name the old manager and needs checking.

For tests, the bench smoke run should build and open each store kind: fresh, empty, last day, last days and year. The row counts it sees should match what the generators promise, namely `BILLS_PER_DAY` bills per day, closed till days and Z reads for every day but the last, and the upload queue holding only today's sales. `BenchFloatJson` should produce the same JSON as before for a single `AmountsPence[2]` of 10000 in GBP, since that string feeds the till-open path the benchmarks time.